The header that declares VariantDB, and the sources around it such as the variable file code, EntityComponent and HTTPComponent, use compact formatting: two-space indentation, opening braces on the same line, access specifiers pushed in by one space, and single-statement `if` bodies kept on the `if` line. The wanted style is four-space indentation, every opening brace on its own line, `public:` and `private:` flush with the class, and `if` bodies on their own line. The reformat must change nothing else, no declarations, comments or behaviour, so later changes read consistently and are not cluttered by unrelated whitespace.

Today the VariantDB class opens its brace on the `class` line. `public:` and `private:` sit one column in, members sit two columns in, and the nested FileTransform struct also opens its brace inline. The same compact style runs through the code that goes with it. In the variable file code, PutUint32 keeps its loop body on the `for` line and BoundedReader keeps its early returns on the `if` line. The EntityComponent destructor and OnDetach, and the HTTPComponent handlers, follow the same pattern. Nothing here is wrong in behaviour. The target is simply a different layout: Allman braces, four-space indentation, access labels at class level, and one statement per line after a condition.

For this header, that means moving the class and struct braces to their own lines, putting the access labels at column zero and re-indenting every member and comment to four spaces. Every declaration keeps its text exactly: the ValueTransform alias, the deleted copy constructor and copy assignment, both GetOrCreateVariable overloads, Save and Load with their default arguments, SetFileTransform and ClearFileTransform, and the three unordered_map members. The comments describe behaviour, such as the temporary file that Save writes through, how Load treats missing, wrong-version and damaged files, and that hooks survive DeleteAll. Their wording and their line breaks stay as they are.

I want this to be a mechanical whitespace pass, not a hand edit mixed with cleanups. Renaming members, reordering declarations or rewrapping comments alongside it would make the change impossible to review as "layout only". The formatting should also go through every affected file together. If only this header changed, the project would be left half in one style and half in the other, which is exactly what this is meant to end.

There are a few edge cases in the rules. Trivial one-line bodies stay on one line. The header's GetVariableCount and GetFunctionCount stay inline, as do SaveDirectory, DeleteFileQuietly and EntityComponent::OnAttach in the sources. PutBytes, on the other hand, becomes a braced block, probably because its single line is long. `case` labels stay at the same depth as the `switch`, and only the `return` statements under them go in to the new indent. Continuation lines have to line up again under the new indentation: the arguments wrapped after `m_http.SetTarget(` and the long expression in BoundedReader::Uint32. The doc comments in VariantDB move two columns right, so I need to check that the longest of them still fits the column limit the project uses without being rewrapped.

The other files need the same treatment: the variable file implementation, EntityComponent and HTTPComponent. Any other source still in the old style probably also needs a look, so that the sweep is complete rather than partial. Nothing that includes this header should need to change, since no name, signature or default argument moves.

A test cannot observe indentation. What should pin this down is that nothing else moved. The project must still build cleanly. The existing tests for VariantDB must pass unchanged: Save and Load round trips, files that are missing, damaged or have the wrong version, and file transforms that survive DeleteAll. So must the tests for the components that connect to it. A whitespace-insensitive comparison of each file before and after should show no differences, which is the clearest proof that the change is layout only.